When a one-way analysis also asks for quantile summaries, the walk over the cases does the per-group work twice. It adds each case to its group's moments, and it also gathers the same cases into a tagged column for the quantiles. This makes the common request slower than it needs to be. Each group's moments should come from the gathered data instead, with results unchanged. If that data cannot be held, the analysis must still work.

Right now Compute adds every case to moments[g] inside the per-case loop. It also packs the same values into packedX/packedW/packedG and, when quantiles are gathered, passes them to Gather. When the gathered column holds real entries (not the counting mode), I want to skip the in-loop accumulation and build each group's moments from the column after the walk. I also want to record how many cases each group has, since the moments count entries. For this the header needs a GroupMomentsFromColumn declaration that fills both the moments and a cases vector. It returns false when there is no column, so Compute can fall back to a separate pass. That pass needs a WalkGroups overload taking explicit break values. The groups are not sorted at that point, so the values come from met, in the order they were met. The existing WalkGroups should just forward its groups' break values to it.

The homogeneity deviations will probably also be computed from the column. So I am pulling the halving into a static Deviation helper, and both AddDeviation and the column path will use that same formula. Tests should check that the means, variances and Levene F are identical with and without quantiles, weighted and unweighted, including values near the largest double.